The test sources do not match the project's formatting style. In the save-file helper, the line break falls in the middle of the PlayerX/PlayerY concatenation, so it reads awkwardly. Reformat it to the house style with no change in behaviour, so formatting checks pass and diffs stay clean.

WriteSave builds the save0.ini contents by concatenating literals with std::to_string(x) and std::to_string(y). Right now the break falls after the "\r\nPlayerY=" literal, which leaves the y value dangling on the next line by itself. The formatter the project uses probably wants the break after the x value, so that "\r\nPlayerY=" and its number sit together on the continuation line. I am moving only that break and keeping the continuation indentation aligned with the remaining string pieces. The concatenation order and the characters produced stay exactly the same: "[Save0]", PlayerX, PlayerY, health, max health, damage, speed, kill count, then CurrentMap.

This is part of a wider formatting pass over the tests. The events tests are also getting reflowed, with one-line function bodies, single-line ifs and fors split up, and initializer lists realigned, so I am treating all of it as whitespace-only. No new test is needed. The existing load-game tests should pass unchanged, which shows the written save file is byte-for-byte the same as before.